The menu update pass only works through the Qt menu-bar wrapper. A popup's items get their enabled, checked, default and text state only when the wrapper's QMenu is about to show, and that QMenu is then rebuilt from the model. The menu bar is moving to a different presentation, so the update pass has to work on the menu model by itself, with no QMenu involved. Whatever draws the menu should then just read the model's flags. System commands belong to the document window, and the command route should leave those items alone.

Today MenuBarAdapter is a QObject that owns a Menu, can show a borrowed shared menu in its place, and mirrors the shown menu into a QMenuBar. Rebuild clears the bar and adds a QMenu per popup. Each QMenu carries the model pointer in the "sw_menu_model" property and is hooked to aboutToShow. Fill turns every item into a QAction. Separators become separators, MF_GRAYED or MF_DISABLED disables the action, MF_CHECKED makes it checked, and MF_DEFAULT makes its font bold. Fill also sets the command prompt as the status tip and connects triggered to SendCommand. UpdatePopup reads the model back out of the property, computes CurrentRoute once, runs a MenuItemCmdUI over each item with a nonzero id, and then refills the QMenu. QMenuOf finds a QMenu by searching the bar's children for that property.

The problem is that the useful part, running update handlers along the route into the model, is fused to one particular Qt rendering. Anything else that shows a menu cannot reuse it without also building a QMenuBar. Tests have to fish QMenus out with QMenuOf and inspect QActions instead of the model. Since the menu bar is going to be drawn some other way, probably by the toolbar-style widgets being extended elsewhere, I would rather drop the adapter entirely than keep it alive just for its update loop. Exposing the loop as a public method on the adapter would still tie the model update to QMenuBar code that nothing shows any more, and that dead code would drift. So the loop becomes a free function that takes a Menu& and writes only into the model.

The loop keeps its existing behaviour. The route is computed once per pass, and id 0 is skipped, which covers separators and popup entries. After each update, i becomes the larger of itself and cmd.Index(), because a handler such as the recent-files list may rebuild the menu and move the index to the last item it handled. I am adding one new skip: ids from 0xF000 to 0xF1EF inclusive. Those are system commands owned by the document window. Sent through the route, they would probably find no handler there and get grayed for no good reason. The pass covers only the menu's own items, not its popups. A submenu is updated when it opens, just as the per-popup aboutToShow did before.

The header needs the adapter's declaration and the QObject include removed, along with the QMenu and QMenuBar forward declarations. Its top comment should say the file holds menus as data, the update pass, and a plain QMenu for popup menus. Callers of MenuAdapter(), GetMenu, SetSharedMenu, UpdatePopup and QMenuOf need a look. The frame probably exposes its default menu directly now. Fill used to provide the status-tip prompt, the bold default item and sending the command on trigger. Whatever shows the menu now has to provide those, and I still need to check that it does.

The existing command test should move to the model. After updating the File popup, item 0 should be grayed and checked with its text unchanged. Item 1 should not be grayed and should carry MF_DEFAULT, since the document handles save. Item 4, id 40001, has no handler and should be grayed. The recent-files submenu should still have one item after its parent is updated and two after it is updated itself.

The test's recent-files handler should also move the index to its last item, as real handlers do. Otherwise the pass would go on to visit the item it has just appended. For the Project popup, item 0 should be enabled because the view handles build, and item 1 should be grayed. The old check that triggering an action sends the command through the route belongs with whatever presents the menu, not with this function.